The documents window decides what to show from shared mode flags (ModeUranologie, ModeThemeMedical, ImageCompagnon) that callers must set before opening it and reset afterwards. A forgotten reset makes a later request show the wrong document. Each caller should say directly which document it wants.

Today cliqueSigne writes contexte_.modes.ImageCompagnon and then calls FenetreDocuments::Montre. Montre calls charge(), and charge() reads ctx_.modes to choose among uranologie, thème médical and the signe description. The tests show the risk: they set ModeThemeMedical to true before Montre and clear it right after. A flag left set from earlier, for instance ModeThemeMedical, wins over the signe branch. Then a click on the signe image could bring up the medical theme instead. Hidden state in the shared Contexte is the cause.

I'll make the requested document an explicit argument to Montre and charge, as an enum with four values: signe, compagnon, thème médical and uranologie. A plain bool would cover only the signe/compagnon choice. charge switches on the value. Signe and Compagnon share the description branch, and the compagnon bool passed to EcritDescriptionSigne comes from the value. cliqueSigne no longer touches contexte_. Every other caller of Montre, probably the modules window for uranologie and whatever opens the medical theme, needs updating, and whether the old flags are still read anywhere needs a look. Tests should check that an open window switches from signe to thème médical, is reused, and gets the right title and PDF.